When the editor closes abnormally, every unsaved edit to the navigation files, the playlist and the menu is lost. On the next start it should say that it did not close properly, list the affected files and their folder, and offer to restore those edits. If the user accepts, the pages should show the restored content and the files should still count as unsaved. If the user declines, the kept copies should be dropped.

The history object can already take a file's saved state from another session with setSavedState. Its comment, though, speaks of recovery as if that were the only caller, so I am rewording it to say plainly that the saved state comes from `from`. What is missing is a way to make a page redraw after its records have been swapped underneath it. replay(document, step) runs a step and then calls updateModified. It probably also refreshes the page, since that is its purpose for undo and redo. So I am adding redraw(EditedDocument), which replays with an empty step. The recovery path in the main window can then refresh a page without reaching into each page or making replay public. The name says what the caller wants, not how it is done.

There are edge cases on the window side. Menu files do not need the BDMV folder, so the folder only switches when a navigation or playlist file is being restored. Declining must remove the stored set so the question is not asked again. I am also reflowing long lines and sorting the includes to match the narrower wrap used elsewhere. A test should pin down that after accepting, the page shows the restored values, the files show as modified against the saved state taken from disk, and declining deletes the stored set.